A new player on their first puzzle sees a lesson beside the board. If they pause, open "How to play" and then come back, that lesson is gone. The tutorial draws its pages into the same text area, and nothing puts the play screen's lesson back afterwards. The player should find exactly the lesson they left, with the same lines in the same places, and no lesson dialog over it. This should hold whether they leave the tutorial by its exit button or by Escape. If play had already emptied the lesson, it should come back empty.

When the tutorial is left, Event_OnInstructorExitTutorial pops the tutorial window and destroys the "Hint" call-outs, and that is all it does. The tutorial builds its pages through CreateInstructorTextArea in the single instructor text area, so whatever it last wrote, or nothing, is what remains once the play window is on top again. The play screen's own lines are never rebuilt, which is why the lesson disappears.

My fix is for the Instructor to remember the lines it last showed on the play screen. It records them in ShowLesson whenever the parent handle is the GAME_WINDOW_PUZZLE handle. It clears them in ShowEmptyTextArea for the puzzle window, and also when ShowTeachAGameMechanic starts over. On exit from the tutorial it sets PLAY_TEXT_REGION again and recreates the text area on the puzzle window from the stored lines. If there is no puzzle window, it does nothing. I could instead rerun the lesson logic on exit, for example CheckForDynamicLessonOpportunity, but that might pick a different lesson or open a mini-lesson dialog. The player should see what they left, not a fresh decision. Giving the tutorial a text area of its own would be a larger change to the screens.

There are a few edge cases. A lesson that play has emptied must stay empty, and clearing on ShowEmptyTextArea covers that. The region has to be reset, because the tutorial probably sets its own. Both exit paths have to end up in the exit handler. I believe Escape fires InstructorExitTutorial too, but that still needs a look. Because the stored lines are what the lesson last showed, I expect the restored text area to match the original exactly.

In the instructor unit tests I want to check two things: the restored text lands on the play window with its first line intact, and a solved board comes back with no lines. In this end-to-end session file I'll start a game and open the first homework puzzle. Then I go back from the how-to-play window and read the lesson panel, recording each line's Label and the mins of its bounds so that position counts as well as text. Next I loop over both ways out: Escape to the pause menu, HowToPlayButton, wait for TutorialWindow, leave, ResumePlayingButton, wait for PuzzleWindow. Each time the panel should read the same as before. A small ReadLessonPanel helper needs sstream, and the loop over the ways out needs functional. Running several sessions in one process also needs the fixture to shut the game down in TearDown, so that the next session starts its subsystems afresh.